Replacing the avatar file (keeping the old picture as media/avatar.previous.png, and putting it back if the new one cannot be loaded) is buried inside the profile-picture click handler. It cannot be tested or reused without the dialog and image loading. The file handling should stand on its own.

Today the anonymous ReplaceAvatar in the avatar source does four things. It reads the current media/avatar.png, writes it to the previous file when it is not empty, writes the new PNG, then loads it with LoadPicture and writes the old bytes back if loading fails. The same file also holds StartFolder and the open-file dialog. So the byte shuffling is tied to image loading and widgets. I will split it into two public functions declared in the header. StoreAvatar writes the files and hands back the replaced bytes, left empty when there was no picture. PutBackAvatar restores those bytes. ChooseAvatar then does the load check itself through LoadAvatar and calls PutBackAvatar only when loading fails, and the dialog and display move behind the avatar view.

StoreAvatar must clear replaced first, so a caller's stale buffer can never be written back. PutBackAvatar must do nothing when replaced is empty. When there was no old picture, no previous file is written. Tests should cover storing with and without an existing avatar, the exact contents of both files afterwards, a restore, and a no-op restore.